Writing to the panel needs tightening. Today "Записать в" can send images that were never read from the connected panel or opened from a file, even images made for another device, without asking. Stopping a write always warns that the panel is left partly written, even while nothing has been written yet. After the user asks to stop, the window gives no sign that it is stopping and can ask again. A "Прервать запись?" box can stay open after the write has ended, and answering it then still has an effect. Writing should be offered only for images meant for this panel, should ask before writing images for another device, and stopping should be clear and answered only once.

Right now `MenuWriteActionExecute` only checks that no transfer runs and a configuration exists, then ensures the link and starts `write_all`. Nothing ties the images in `config_` to the panel that is connected. They may be the demo images, or they may be for a different device type. `apply_states` passes only `busy` and `mode_` to the actions, so "Записать в" is enabled whenever a panel is connected. `cancel_transfer` asks the partial-write question for every `write_all` and then calls `request_cancel`. It has no guard against being entered again, does not check whether the job it asked about is still the one running, and leaves the status as it was.

For the write gate I am adding a `write_ready_` flag to the form. It turns true only when the images are meant for the connected panel: after a read succeeds (set in `JobOutcome::succeeded`) or after the user opens a file in `FileOpenActionExecute`. It turns false when a connect job starts, because a newly found panel has to be read first, and again in `showEvent`, where a fresh `Configuration` is created. `apply_states` hands this flag to `actions_->apply_states`, along with whether a cancel is pending, so the file actions can enable or disable write and cancel themselves. That signature change has to be made in the file actions too. Opening a file counts as ready because the user chose those images on purpose, but they may still be for another device. So the write action also calls `settings::check_device_for_writing(config_->device, connection_->found())`. On a mismatch it asks using the text from `device_mismatch_question`. If the user declines, the status says "Запись отменена: " followed by the reason, and no link is opened. I put the check before `ensure_link` so that declining costs nothing.

For cancelling, the write now saves a backup of the panel before it writes anything. `connection_->writing()` tells me which of the two phases is running. During the backup phase, stopping loses nothing, so the question says that nothing has been written yet and a copy of the settings is being saved. JobOutcome follows the same rule and raises the louder warning on cancel only when `writing()` is true.

The tricky part is that `ui().ask` spins a modal loop while the job keeps running. The job can finish while the box is open, and a new job could even start. I take `job_serial()` before asking. After the answer I give up if the user said no, if nothing is running anymore, or if the serial has changed. `cancel_question_open_` and `cancel_requested()` block a second question or a second request. When the job ends, the finish callback calls `close_cancel_question`, which finds visible direct-child `QMessageBox`es and answers them with `No`. This probably depends on `ui().ask` parenting its box to the form, which I still need to confirm. A closed box then reads as "no", and the outcome shown in the status stands.

Once `request_cancel` goes through, the status shows "Прерывание обмена с прибором..." and `apply_states` runs again. That way the cancel action can disable itself while `busy && cancel_requested()` holds.

Tests should cover several cases. Write stays disabled after a connect until the read completes, and becomes enabled after opening a file. A device mismatch asks first, and declining leaves the panel memory untouched and puts the cancellation reason in the status. Cancelling during the backup phase uses the nothing-written-yet wording and shows no partial-write warning. A second cancel while one is pending asks nothing. A question still open when the job finishes is closed, and its answer is ignored.